Importing a session can keep descending through directories. A directory record whose data leads back to a directory already being walked is not always caught. Relocated directories also do not count against the directory block budget. Import should stop in both cases, and the budget should cover every directory block read.

The loop guard in ImportRecord asks IsOpen about record.extent, but the walk then descends at record.DataStart(). When the two differ, probably because extended attribute data sits before the directory data, the guard checks a block the walk never visits. A record can then point back at an open ancestor and still be walked. I am keying the check on DataStart() instead, so it tests the same location that ImportSubdirectory will read. DataStart() is 64-bit and IsOpen takes a uint32_t, so I only ask when the value fits. A larger value cannot match an open extent, so it falls through to the normal import, which probably rejects it when the read fails.

ImportRelocated reads a disc block for each relocated directory but never touches blocksRead_. A chain of relocations could therefore slip past ImportLimits::kDirectoryBlocks. It gets the same budget check as the other reads: refuse once the limit is reached, otherwise count the block before reading. Tests should cover a record whose data start, offset from its extent, points at an ancestor, and a relocation chain longer than the block budget. The first should be skipped and the second refused.